The equalizer window ignores the double size setting. The main window can be shown at twice its size, but the equalizer stays at 275×116. It also ignores the [Equalizer] section of a skin's region.txt, so a skin that cuts the equalizer's outline still shows a plain rectangle. When double size is on, the equalizer should grow with the rest of the player: every skin pixel becomes a 2×2 block, and the clickable areas move and grow to match. Slider drags should still give the same values. The window outline from region.txt should apply at both sizes, and turning double size off should restore the normal window.

Today TFormEqualizzatore paints its whole picture into m_image at skin::kEqWindowSize. BuildAreas places each HitArea (the eleven slider areas, the buttons, the background SfondoEq) at its skin-pixel rectangle, for example skin::EqSliderRect(i). Repaint passes skin coordinates straight to update(). The preset menu pops up at pos() plus a skin offset. Nothing in the class reads settings::kDoubleSizeSetting, and CaricaEqSkinClick loads the bitmaps but never reads region.txt. So the window can neither grow nor take a custom shape.

I'll keep one scale factor, m_scale, clamped to 1 or 2 and taken from settings::WindowScale. It gets set in the constructor and again whenever Settings::Changed reports the double-size name. The picture stays at skin resolution, and only the widget is scaled. That keeps eqpainter and every piece of state logic working in skin pixels. The other choice would be to render a second, larger image, which means touching all the drawing code. Painting the image scaled up by a whole factor gives the 2×2 blocks directly. I still need to check the paint path so the scaled drawing does no smoothing.

The areas must move too. Rather than calling each geometry function again, I'll record every direct HitArea child with its scale-1 rectangle at the end of BuildAreas. SetScale then sets each one to the scaled rectangle and fixes the window size to kEqWindowSize times the scale. Repaint has to scale its rectangle, and the preset popup offset probably needs the same treatment. Mouse coordinates inside a slider arrive in widget pixels, so SliderMouseMove must get them divided back down. A drag that goes above the slider produces negative y. Plain integer division truncates toward zero, so y = -1 would become 0 and the top could never be reached. I'll round toward negative infinity instead, and then -1 at scale 2 maps to -1, which is the top.

For the shape, CaricaEqSkinClick will load the region file and take the Equalizer polygons into m_shape. ApplyShape then builds skin::ShapeMask(m_shape, m_scale) and calls setMask, or clearMask when the mask is empty, so skins without the section keep a rectangle. SetScale calls ApplyShape as well, so the outline follows a size change.

The header comment, the new members and a public Scale() accessor for tests go along with this. The quirk-skin renderer test covers the region cut at scale 1.

The test should write a region.txt with both a [Normal] and an [Equalizer] section, then load the skin and check that the mask equals the equalizer polygon, not the normal one. After double size is turned on it should check:
- Scale() is 2 and the size is 550×232;
- the mask is the polygon scaled by 2;
- slider 7 and the background areas are doubled;
- a drag to y = 2·63+1 gives TempTrack 14, and a drag to -1 gives -14;
- a grab of the window shows, at several points, two diagonal pixels of each 2×2 block equal to the picture pixel.

Turning double size off should bring back the original size, geometry and mask.